The IMAP and Maildir parity tests each carry their own copy of the code that picks the side store for a parameter. For "postgresql" that code starts a PostgreSQL server, creates the account database and builds the side-store maker. These two copies should become one shared helper, so the two test suites cannot drift apart and a future side store only has to be wired in once.

Today the `ImapParityTest` and `ParityTest` constructors read the same way. They return early unless `GetParam()` is "postgresql". Otherwise they build a `tollgate::testing::PostgresServer` held in a `unique_ptr`, form a `PostgresAccess` from its password file, and call `PostgresDatabaseProvider::createDatabase` on `url("account")`. Then they set `options_.sideStores` from `PostgresSideStore::maker`. The SQLite case gets no explicit handling: it keeps whatever `options_.sideStores` the fixture already holds. I want a small shared object, constructed from the parameter string, that owns the server when there is one and hands back a maker.

It has to be a member that is initialised before the constructor body runs, so the body can just assign `options_.sideStores = sideStore_.maker()`. The object also keeps the server alive for as long as the fixture lives, which is what the `unique_ptr` does now.

The SQLite branch is the tricky case. The helper's maker must give the same side store the fixture would otherwise have used. I need to check the fixture's default and copy it, not assume it. Both test files then drop their postgres includes and `<memory>` and include the new header instead. The parity transcripts should still match for both parameters.